The main window keeps only a remembered position for the About box, not the box itself, so it cannot be opened modally from the menu or reached by tests. Window geometry is read and written per dialog with no shared memo of its stored units, and any exception while restoring state is taken as a load failure with one message. We want the About box owned and shown modally, each window's load to fail with its own message, and the progress window to know when a library call is running.

Today the header holds a QPoint m_aboutPlace and nothing else for the About box. There is no about() accessor and no mnuAbout_Click. placeDialog takes a dialog, a key prefix and a withSize flag, and the constructor catches every std::exception from restoreState into m_loadError. That means an unrelated runtime error is reported as a settings load failure. RunProgress has done, total and cancel, but nothing that tells whether a library call is actually running.

I will replace m_aboutPlace with an owned FrmAbout* that the constructor creates next to the option and default dialogs. I will add an about() accessor and a mnuAbout_Click that shows it modally, which needs a forward declaration of FrmAbout. For geometry I will keep one GeometryMemo member, built from twipsPerPixel(logicalDpiX()), so pixel and stored units convert in one place. A writePosition helper writes single keys. I will split the panel loading into loadPanel(index) so each of the five panels loads on its own. placeDialog gains a failure text, so a window whose stored values do not convert throws a dedicated LoadFailure carrying its own message. The constructor then catches only that type and lets other exceptions through. RunProgress gets an atomic inCall flag, because the progress window may show only while a call is in progress.

The edge cases are windows without a "_Left" key. Whether those fall back to the older store through their other keys needs a check in the settings code. Tests should pin down that a bad stored value gives that window's message in the load error, that the About box exists after construction, and that inCall is false outside a library call.